The month's counting loop in the price book runs slower than it should. Every purchase looks up its item in the open-addressed index and updates an entry, and these writes to entries' byte fields apparently force the compiler to reload the book's own members (the slot table, its size, the block list) on every step instead of keeping them in registers. The loop should do the same work, with the same counts, lowest and latest prices and tie-breaking, but without paying for those repeated reloads.

Right now find, count_again, prefetch_slot and prefetch_entry are members that reach slots_ and blocks_ through this on every use, and find recomputes the mask from slots_.size() each call. The entries hold byte fields: the item is assigned from bytes and other fields are written too. The compiler must assume a write through a byte lvalue can change any object, including the vector internals of this price_book, so after each such write it reloads slots_.data(), the size and blocks_.data(). count_again also bumps lines_seen_, another member write inside the hot path.

I want the loop to capture the table pointer, the mask and the block pointer once into a small local snapshot, and pass that to static helpers that never touch this. find, prefetch_slot and prefetch_entry become static and take the snapshot, and count_again becomes static as well; view() builds the snapshot. Marking things restrict or adding local copies inside each member would not help, because each member call still starts from this. I also move the purchase_time construction, with its lines_seen_++, out to the caller, so count_again no longer writes a member; add_new takes the same ready-made time instead of year and month.

The main edge case is staleness: add_new can call grow_index, which replaces slots_, and can push a new block onto blocks_, so any snapshot taken before add_new is invalid afterwards. The caller probably needs to re-take the view after every add_new; I still need to check that loop carefully. The caller must also increment lines_seen_ exactly once per line, for both new and repeated items, since the latest purchase among equal lowest prices depends on that order. A test should count a month whose items force several index growths and new blocks, and pin down per-item counts, lowest and latest prices and their times, including ties on the same date.